The definition of ArticleRootCells::categoryCell has its parameters aligned under an opening parenthesis far to the right. This breaks from the wrapping style used in the rest of the codebase and from what the formatter produces. I want it, and similar sites, reformatted consistently so formatter runs stop producing noise diffs.

Right now categoryCell in ArticleRootCells takes a TableView&, a FrontPageCategory pointer, the articleDefines Value and an icon map. The parameters are hand-aligned under the opening parenthesis, but the continuation lines don't actually line up with it. The formatter wants the opening parenthesis to end the line, followed by the parameters packed onto indented continuation lines within the column limit. So I'm moving TableView&, category and articleDefines onto one continuation line and the icons map onto the next. Nothing in the signature or the body changes, so behavior is the same.

The same drift shows up in VideoRootCells::categoryCell, RootCategoryCells::categoryCell, FrontPageCategory::fromDictionary's brace initializer and an XPath test, so I'm reformatting those in the same pass. I'm not hand-tuning any of them. The check that matters is that running the formatter afterwards produces no further changes and the existing tests still build and pass. No new test is needed for whitespace.